Reading the text columns of the asset register is slower than it needs to be. Every CHAR or VARCHAR value is copied into a fresh string before its encoding is even checked. Text fields should be read straight from the fetched row into the caller's reused string, with the same UTF-8 results as today.

Today ReadText always calls rs.getBlob, which builds a new std::string for every field. Only after that does it scan for bytes of 0x80 or above to decide whether the value needs the CP932-to-UTF-8 conversion. Most register values are pure ASCII, such as management numbers and account codes, so nearly all of that copying buys nothing. I want to borrow the stored bytes instead, by calling ResultSet::textBytes, which gives a string_view into the row buffer. If every byte is ASCII, I assign the view directly into `out` and can reuse its capacity. Otherwise I hand the view to util::FromCp932, which is why I include util/sjis.h.

Some edge cases need care. A field with the OCTETS character set must keep its raw bytes, because getString also passes those through unchanged, so I skip the conversion for it. A NULL field comes back as an empty view. When textBytes returns false, which covers blobs and non-text types, ReadText falls back to the existing getBlob path unchanged. The view only stays valid until the next fetch, and that is fine because I copy out of it right away. Tests should check that textBytes matches getBlob for CHAR, VARCHAR and OCTETS columns, that it refuses numbers and blobs without touching the outputs, and that it gives an empty view for NULL.